The schema test carries its own private reader for the system query file. That file holds texts that each end at a line containing only ";;", and each text is labelled by the last "--" comment line before it. Other code that needs the same queries, such as tooling that builds and checks demo databases, would have to write its own copy of the reader. I want one shared reader that takes the file path from its caller. The test should keep the same rows and labels as today.

Right now the test file has an anonymous-namespace struct, SystemQuery, holding a label and the sql. It also has readSystemQueries(), which opens the SYSTEM_QUERIES compile-time path. The function splits the file on '\n', keeps the last "--" line as the label, and closes a query at each ";;" line. It calls qFatal if the file cannot be opened or if non-blank text follows the last ";;". Because everything sits in an anonymous namespace and the path is a macro, nothing outside this test can reuse the reader.

I will move the struct and the reader into a shared unit behind system_queries.h and give the reader a path parameter. The test then calls it with QStringLiteral(SYSTEM_QUERIES). I am not copying the reader into each consumer, because two copies of a file format drift apart. Once the path is an argument, the QFile include is no longer needed in the test. I have to decide how the shared version reports errors. qFatal suits a test, but it is harsh inside a library that other code may call, so I still need to check which behaviour the callers can live with. The build also has to compile the new source into the test target and still define SYSTEM_QUERIES there.

The edge cases to keep are a label reset after every ";;", trimming of the joined SQL, and the rejection of trailing text. The data-driven test should still produce a non-empty set, with one row per query named by its label. A small direct test of the reader using a temporary file with a stray tail would pin down the rejection.